The log-analysis screens (Logs, LogsAnalisis, Ana, LogsSeleccio) have no real panels behind them in the screen catalogue. After loading day logs from the start screen, the app switches to the Logs screen, so these screens need their working panels for anyone to review the logs.

Today `createScreen` maps each `ScreenId` to a panel built with the main window. Inicial, Principal and Buscador get their own panels. NDXV3 and QZPoll go to a `PlaceholderScreen`. Logs, LogsAnalisis, Ana and LogsSeleccio have no case of their own, so whatever the switch does for unlisted ids applies to them; I still need to check what that is. The start screen's manual log load ends with `ShowPanel(ScreenId::Logs, ScreenId::Inicial)` when the chosen folder holds day logs. That makes the missing Logs panel the first thing a user hits.

The fix is to include the devlogs panel headers and add one case per id, each constructing its panel with `mainWindow`, just like the existing screens. I considered routing these ids to `PlaceholderScreen` like NDXV3 and QZPoll, but that still leaves nothing usable for the logs. NDXV3 and QZPoll keep their placeholder. The four panel classes must exist and be part of the build, and they probably read the folder that `pnlInicial` stores in `machineState.logsFolder`.

A test should check that each of the four ids yields its matching panel type. It should also check that NDXV3 and QZPoll still give placeholders. Finally, loading a folder that holds day logs should open pnlLogs.